Loading a square-layout LUT image does not reliably reject images whose dimensions cannot hold a whole square LUT, for example a wrong height, a width that is no cube-root-friendly size, a 1 x 1 image or a multi-layer image. A damaged film or camera profile can carry such an image. The load should fail with a clear error (code 300) that states the image's size and, where the width implies a LUT size, the size that LUT needs. The input should keep the LUT it already held, so a bad image never replaces a good one or leaves a half-built table.

The square input takes a flat image and treats it as a 3D table. The LUT size is read from the width: 8 wide means size 4, 64 means 16, 27 means 9, because each of these squares holds exactly size cubed cells. I still need to check exactly what `load_from_image` and `load_from_data` do today with the height and depth. My working guess is that they trust the width and may read past the data or build a table from the wrong rows. A profile that comes through truncated or edited would then either render garbage or fail somewhere far from the cause.

The fix is to validate before anything is replaced. The width must be one whose square equals the cube of an integer. The height must equal the width, the depth must be 1, and a one-pixel image is not a usable LUT. On failure the method returns error 300 and leaves the held texture and `get_lut_size()` untouched. The message should read "Square LUT image of W x H pixels does not fit the square layout". When the width does imply a size, it should go on to say "a LUT of size N needs W x W pixels". Rejecting at the input is better than leaving it to the transform or the profile cache. Both load paths, raw pixels and encoded PNG, go through it, so one check covers camera and film profiles alike. The profile cache can then prefix the profile path and the LUT image index onto the same message.

The edge cases I want pinned are these. A wrong height with a valid width: 512 x 511, 64 x 63, and 64 x 512 the other way round. A width that makes no whole LUT: 500, 26, and 4, where 4 x 4 is square but is not size cubed. A degenerate 1 x 1 image. A second layer through the depth overload. Mixed in among them are accepted shapes of 8, 27 and 64, so refusals and successes are interleaved and the "keeps what it held" check compares against whatever was last loaded.

The test loads a valid 8 x 8 first, then loops the cases, capturing the texture pointer and size before each one. Accepted cases check the size and the texture width. Refused cases check code 300, that the message mentions "W x H", and that the texture and size are unchanged. Last, an encoded 64 x 60 PNG goes through `load_from_data`, and I assert the full message text, since the profile-cache tests expect that exact wording.